Saving a document fails when its file name is long, close to the longest name the file system allows, even though such a file opens fine. Saving must also never leave a half-written file under any name if the program is killed mid-save. The saved file must keep its permissions, and a new file must get the user's usual ones. The editor also needs to know the exact state of the file it just wrote, so it can later tell its own save apart from someone else changing the file on disk.

Today a document is saved through replaceAtomically. It writes the bytes to a temporary file beside the target, fsyncs, and renames it over the target. If the write fails it unlinks the temporary. The temporary's name is probably built from the target's own name, so a target whose name is already near the limit yields a temporary name that is too long. The save then fails before any byte is written. The temporary is also visible under a name from the first byte, so a kill mid-write leaves a partial file in the user's folder. And the caller gets no stamp of what it wrote, which the new on-disk change watch in Documents needs.

I am adding a separate rewriteAtomically for document saves. It leaves replaceAtomically alone for its other callers. Where possible the bytes go into an unnamed file opened with O_TMPFILE in the target's folder, using "." when the path has no folder. The file gets a name only after the bytes are fsynced. The name comes from linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, because the AT_EMPTY_PATH form needs privileges an ordinary program lacks. So I check first that /proc/self/fd is reachable. The name is ".velto-" plus six random letters, a fixed length whatever the target's name, and the rename then moves it over the target. If open fails with EOPNOTSUPP, EISDIR or EINVAL, the file system cannot make unnamed files. In that case I fall back to mkostemp with the same short pattern, accepting a named file from the start. Any other open error is a real failure and is reported at the Open stage.

Permissions come from stat on the target, masked with 07777. A new file gets 0666 minus the umask. The umask can only be read by setting it and restoring it. The unnamed file is created 0600 and fchmod'd before it gets a name, so it never appears with the wrong mode.

The write loop retries on EINTR and writes at most 1<<30 bytes per call. A zero-byte write counts as EIO so the loop cannot spin. fsync's EINVAL is tolerated, since some file systems cannot sync. close is checked because NFS may report a failed write only there. linkat can collide on EEXIST, so I try up to 64 random names before giving up. Every failure after a name exists unlinks that name, so no .velto- file is left behind.

The stamp is taken from the named file just before the rename, since rename keeps the modification time, and it goes into `written` only when the rename succeeds. Resolving a link at the name stays with the caller. writeDocumentFile now takes the native path, resolves a followed link with realpath, and passes the stamp through. Documents stores it in its file watch. The header gets the declaration and the file stamp include, and this file needs QRandomGenerator.

Tests should cover several things. A file whose name is at the file system's length limit saves successfully. An existing file's mode survives a save, and a new file gets 0666 minus the umask. After a successful save, and after a forced rename failure, the folder holds no .velto- files. The returned stamp equals a fresh stampOf of the target. The mkostemp fallback also needs a run on a file system without O_TMPFILE, to check that it still works and cleans up.